When CGeneralWindow::drawList draws the list rows, it works out the vertical text offset once for every row, even though the offset comes out the same for all of them. This is needless repeated work in a per-frame draw loop. The offset should be worked out once per draw, with the rendering left exactly as it is.

Right now drawList walks items_, and for each non-null item it sets fontRenderer_->penY to rowTop plus rowTextOffset(). That call happens inside the loop, so a list with many rows pays for it every row, every frame. Nothing the loop changes appears to feed into it. The pen X and the row height step from top are worked out inside the per-row logic, while the bar colour setup already lives outside it, next to grey and barColour.

My plan is to compute rowTextOffset() once beside barColour, keep it in a const local, and use that local inside the loop. This is only correct if rowTextOffset depends on window or font state that drawList does not change partway through. Setting penX/penY and calling drawText probably leaves it alone, but I should check its body to be sure. A regression check should show identical text positions for several rows, including rows whose item is null and get skipped.